When a table's definition is exported as SQL, column default values are left out. Rebuilding a table from that script gives columns with no defaults, so a new record appended to the copy differs from one appended to the original. The export should write each column's default so the engine's own CREATE TABLE reads it back: negative numbers, floats, text containing quotes, dates and booleans. Exporting the rebuilt table should give the same script again. I also want regression coverage for two existing behaviours: the last auto-increment value being kept per engine session, and Cancel or Delete while entering a key.

Today the table export writes each column's bracketed name, its SQL type name and, for string and bytes types, the size in parentheses. It then adds NOT NULL when a constraint requires the column. After the columns come the primary key and the other indexes. The header comment lists exactly these things, and default values are not among them. Each field definition carries its default in `DefaultValue`, but nothing reads it on the export side. That is why a table rebuilt from the script loses its defaults.

I plan to add a small helper that builds a " DEFAULT …" clause from the field definition. It goes after the size and before NOT NULL, which is the order in which CREATE TABLE accepts it, as `S VARCHAR(10) DEFAULT 'it''s' NOT NULL` shows. The helper returns nothing when there is no default, when the default is null, or when the field is a BLOB type. Numeric values are written as they are, so -5 and 2.5 stay bare. Everything else goes in single quotes, with each embedded quote doubled.

The simpler choice would be to quote every default. Bare numerics, though, keep the script close to what a person would write. I also want a second export of the rebuilt table to be byte-for-byte the same, and that is easier to reason about when numbers are not wrapped in quotes. Dates then go out as quoted text, which the engine already parses in CREATE TABLE. Booleans take the quoted branch unless the variant counts them as numeric. I still need to check that the engine accepts a quoted TRUE as a boolean default, and the round-trip test will show whether it does.

For the test, I create a table through SQL with an integer default of -5, a float of 2.5, a string default containing an apostrophe plus NOT NULL, a date, a boolean, and one column with no default. I export it and assert that the string column comes out exactly as `[S] STRING(10) DEFAULT 'it''s' NOT NULL`. Then I rename the table in the script, run it, and append an empty record to both tables. Every field's AsString must match between the two. The first field must be "-5", the string must be "it's", and the column without a default must be empty. Finally, exporting the copy must reproduce the script.

While I am in this test file, I also want to pin down behaviour that has no test yet. The first is the last auto-increment value per session. Asking before anything has been drawn raises native error 30012 with its exact message. Two appends draw 1 and 2, and a hand-set value of 100 draws nothing. A second table component in the same session reads 2, while another session raises 30012 until it draws its own value, which is 3. That failed request must leave the table usable, with four records. An INSERT through a query in the second session then draws 4, and `LASTAUTOINC` in a SELECT in that session returns 4, while the first session still reads 2.

The second is Cancel in set-key state. After GotoKey on 5, starting SetKey, typing 1 and cancelling must return to dsBrowse with K showing 5 again, and EditKey must still hold 5. With a range of 2 to 4, cancelling an edit of the range start must keep 2, and applying the range must give 2, 3, 4. Delete while editing the range end must act as a cancel and delete no records.